When a process sets up its private crash folder, two cases go wrong today. If XDG_RUNTIME_DIR names a folder whose path is not ASCII, the path gets mangled, because a plain char pointer is read as ASCII. If the runtime folder passes the checks but nothing can be made inside it (full, read-only, or so deep that no further name fits), setup fails outright instead of trying the temporary folder. Wanted: non-ASCII runtime paths work and are used as they are, and any failure to create under the runtime folder falls back to the temporary folder.

Right now the runtime folder is built by passing the raw path pointer to juce::File. JUCE reads a plain char pointer as ASCII, so a UTF-8 name like "rün 実行" becomes a different path. The same happens to the path of the created folder and to the directory entries from readdir that go through pidInName. Paths are bytes, so each of these needs juce::String::fromUTF8. On creation, the code takes runtimeFolder() and only falls back to tempDirectory when that is empty. A runtime folder that passes the checks but refuses a new entry ends the attempt with false.

I plan to move the body into a createFolderIn(parent) helper and loop over the runtime folder and then the temporary folder, skipping empty ones and returning true on the first success. A simpler option is to retry only on specific errnos, but the loop covers full, read-only and too-deep folders the same way, and it keeps the isSafeParent check on each candidate.

For tests I'm adding two rows to the runtime-folder table. The first is a private sibling folder with a UTF-8 name, which should be used. Its expected location must be built from the variable with fromUTF8, not the ASCII-read File, or the comparison itself would be wrong. The second is a private folder nested in 200-character levels until the path is within a few bytes of PATH_MAX, so no child name fits even for root. It should not be used, and the temporary folder should receive the new folder. That needs <climits> for PATH_MAX. The helper returns an empty File if it can't build the folder, and the row asserts isDirectory, so a setup failure doesn't pass silently.